Reading an .xlsx sheet gives rows of different lengths, because a sheet does not store the empty cells at the end of a row. A short row then loses its trailing columns. Every row should come back as wide as the header, so the columns line up, particularly when an exported workbook is read back in.

XlsxReader::next builds the cells of a row from the cell elements it reads. It pads gaps inside the row so that a cell lands at its column, but it stops at the last stored cell. A row whose last cells are blank therefore comes back shorter than the header. Code that matches columns by header position probably then finds nothing, or goes out of range, at those positions. That matters now that the new workbook export writes sheets with blank trailing cells and expects them to read back.

The reader does not know the header's width up front. So I keep a width_ member, the widest row seen so far, and pad each row with empty strings up to it. The header comes first, so from then on every row is at least as wide as the header. A longer row raises width_ and widens the rows after it, but not the earlier ones. width_ must start at 0 in the header file. A test should read a sheet with a short data row and check that it comes back as wide as the header, with the missing cells empty.